The global preferences dialog always reopens at its saved position. If that position lay on a monitor that is no longer connected, the dialog opens off-screen and cannot be reached. The saved position should only be used when it still falls on an existing screen.

In FormShow the dialog calls move with generalPrefs->WindowLeft and WindowTop and never checks them. These values outlive the display layout they were saved on. After a monitor is unplugged or the arrangement changes, they can point at nothing, and the modal dialog opens out of reach. The fix is to ask QGuiApplication::screenAt whether a screen exists at the stored point. I test a spot 20 pixels right of and below the top-left corner rather than the exact corner, because the corner can sit right on a screen edge. If no screen is found, I skip the move and leave the dialog wherever it already is. I do not try clamping the stored point onto some screen; the current position is already a reachable place.

The GlobalPrefs test should hide the dialog, set WindowLeft to 100000, show it again, and check that pos() stays at the earlier position of 40, 30. This needs QGuiApplication to be included.